The modal web-view advert's "size" setting accepts any value, including negative, non-finite or absurdly large sides. Each side should be a finite number from 0 to a fixed maximum, and a size that fails this should count as zero, not as a broken advert.

Today the header comment for the modal web-view advert describes "size" only as one of the settings. Nothing says what happens when a side is NaN, infinite, negative or huge. The settings object stores "advertViewSize" as an NSValue holding a CGSize, apparently without any check. A bad value can then reach the grow-from-zero presentation animation and the view frame. I want a single bound, KAdvertMaximumViewDimension, applied where the settings are parsed. There, advertViewSize comes back nil, and a log line says why, when a side is out of range. The modal then treats a missing size as zero.

Putting the check in the shared view-settings parsing lets every view advert enforce the same rule, so each presenter does not clamp on its own. I also need to confirm that the modal reads a nil advertViewSize as zero. This header comment states that rule, so it has to match. Tests should cover both bounds. Sides of exactly 0 and exactly the maximum are accepted. Negative values, values just above the maximum, NaN and infinity each give nil and therefore zero size.